When the device rejects a calibration request partway through a run, or faults, or stops replying, the run stays stuck waiting for replies that will never come. The run should end, and the samples already taken should stay in the store. The status bar should say how many of the run's replies were taken, so the user knows the run did not finish.

Today a calibration run counts down `calibrationRun.remaining`. Each reply but the last sends the next `cdgCalibrate`. Nothing ends the run when a rejection (`mdgCmdRejectedInvalidMode` through `mdgCmdRejectedChecksum`) or `mdgFault` arrives instead of a reply. Nothing ends it when the reply simply never comes either. The run then sits "in progress" indefinitely. I will end the run in `handleDeviceMessage` after `act` on those codes. I will also record a request time and check it for overdue replies after the timer pump drains. That way a reply already queued counts first, and I skip the check while a message box holds the pump. I will not call `resetCalibrationRun`. Abandoning only zeroes `remaining`, so the samples stay and Calibrate can start afresh. The tick difference is unsigned, so wraparound does not matter.

The test starts a run and feeds three `CALIBRATE` replies, then sends a rejection with `cdgCalibrate`. It checks that the pump returns the rejection code and that the status bar reads "Calibration did not finish: 3 of 12 replies taken into the store". That pins down the count and the wording. The time-out path probably deserves its own test later.